The platform layer can make a uniquely named file, but not a uniquely named directory, and it cannot tidy such a directory away afterwards. Callers need a fresh directory that only its owner can read and write, on both POSIX and Windows, plus a way to delete it once it is empty.

The header already declares CreateUniqueFile, which takes a directory and a prefix, and CreateTemporaryFile, which makes an empty file in the system's temporary directory. Nothing creates a directory. Without such a call, callers would have to build their own random names and permission handling on each platform. I am declaring a directory counterpart that takes a single prefix. The prefix may include a directory part, much like a mkdtemp template, so callers do not have to split the path themselves. Errors go back through |err| in the same way as in the file calls. The new directory must be private to its owner, and the call returns false when it cannot make one.

For cleanup I want a removal that deletes a path only when it is an empty directory and leaves everything else alone. That way a stray file inside, or a regular file at that path, can never be wiped by mistake. The POSIX and Windows layers each need implementations. Their existing random helpers, RandomSuffix on POSIX and probably NextRandom on Windows, can supply the suffix. The creation call should retry when a name collides. Tests should check that the created path begins with the prefix and exists as a directory, and that two calls give distinct paths. They should also check that removal succeeds on an empty directory but fails on a non-empty one and on a plain file.